Layer III encoding only offers constant bitrate today. Users want LAME's variable bitrate (its -V quality scale) and average bitrate (a mean in kbit/s), asked for with -RV<q> and -RA<n>, because these give better quality per byte than a fixed rate. The run should honour the mode it is given. An average rate should not be rounded to a constant-bitrate table value, and the settings should reach the Layer III encoder both when it runs whole and when it runs in chunks. The "Encoding" summary line should name the mode, such as "VBR V2" or "ABR 150 kbit/s", instead of always printing a plain bitrate.

The run works out its Plan from the request and the source. In `plan` it always passes `request.kbps` through `nearestAllowedBitrate` for the layer, sample rate and mode. It notes any change, builds the encoder with `p.kbps`, and prints "<n> kbit/s" in the summary line. `makeEncoder` passes channels, rates, mode, kbps and lameQuality to the chunked encoder and to `LameEncoder`. Nothing tells either of them which rate control is wanted. The request now carries `rateControl` and `vbrQuality`, and the argument parser fills them, but this file drops them.

Snapping only makes sense for constant bitrate, so I apply `nearestAllowedBitrate` only when `rateControl` is Constant. Otherwise `p.kbps` stays `request.kbps`. For Average that number is the mean from -RA. LAME takes it as a target and not as a frame bitrate, so rounding it to the table would quietly change what the user asked for. For Variable, kbps is just whatever -B gave and LAME ignores it. Because `p.kbps` then equals `request.kbps`, the "is not allowed" note is never printed for either mode. I thought about adding a separate mean field to the plan. The request header already says kbps is the mean under Average, though, so reusing it keeps a single path through the plan and the encoder settings.

Both encoder paths need the new fields. The chunked settings get `rateControl` and `vbrQuality` as designated members. `LameSettings` is built positionally, so I have to spell out `reservoir` as true, which keeps the current behaviour, before adding rate control and quality. The chunked encoder probably also has to write a Xing frame over the joined stream for these modes, as the `openLame` comment suggests. I still need to check that it does. The summary line gets a small `rateName` helper: "VBR V<q>" for Variable, "ABR <n> kbit/s" for Average, and the unchanged "<n> kbit/s" for Constant. I keep the switch exhaustive with a fall-through return so that a new enum value gets a compiler warning.

Tests should pin down the summary text for each mode. They should check that an ABR mean that is not in the table, for example 150, reaches LAME unrounded and prints no note. They should check that a VBR run ignores the -B value in the header. Constant bitrate needs to keep its snapping and its note. Both the chunked and the single-encoder paths should be exercised with VBR and ABR. The parser already rejects these modes for Layers I and II, so this file does not need to guard against that.